Today a change left pending by a writer that has since died is undone only when a table is opened. Suppose another process already has the table open in shared mode. It keeps going and takes record or header locks on top of the half-done change. The wanted outcome is that the change is found and rolled back before any lock is granted. When the rollback cannot happen yet because another process holds what it needs, the lock should fail cleanly.

Right now the table header declares a single `recover()` with no arguments, and the constructor calls it only for a writable open. `LockRecord` and `Append`'s header lock go straight to FoxPro-style locks, so a shared opener never notices that a writer died mid-change. Noticing that means knowing which writers are alive. I'll give each writer a slot in a companion lock file that stays around for the handle's lifetime, kept in `m_lockFile` and `m_slot`. A slot that is registered but whose life lock no other process holds marks a gone writer. `writerGone()` runs that check. `lockUndone` takes the real lock and then checks. If a writer is gone, it releases the lock, recovers, and retries. `recover` takes an `atOpen` flag because at open time recovery may throw, while at lock time it should report failure by returning false. `failedChange` now takes the error and is `[[noreturn]]` so the original exception gets rethrown.

Edge cases include a lock file that cannot be created or written, read-only openers that must wait while someone else recovers, and the destructor unregistering with a "clean" flag only when the journal closed without anything pending. Tests should kill a writer mid-change from a forked process and then check that a surviving shared handle's `LockRecord` undoes the change. The benchmark should measure what the per-lock liveness check costs as the number of registered writers grows.